Reading one-line strings in the strict TOML parser is slow on string-heavy files because every ordinary character goes through the full per-byte check. Plain text should be scanned quickly, while escapes, control characters, non-ASCII bytes and unterminated strings are still handled and rejected exactly as today.

In Strict's one-line string loop, every pass checks AtEnd, loads s_[pos_] and compares it against the quote before reaching the rest of the checks. Those checks probably cover escapes, control bytes and the wide flag for non-ASCII. Most bytes in real strings are ordinary printable ASCII, so all that branching is wasted on them. I'll put a tight inner run at the top of each pass. It advances pos_ while a 256-entry constexpr table marks the byte as plain, then falls through to the existing logic at the first byte that needs a look. This matches the kScalarEnd table already in the file and the bare-key table being made in the other file.

The table covers 0x20 through 0x7E plus tab. It leaves out both quote characters, because one loop serves either quote, and the backslash, even though a literal string ignores it. DEL and all bytes from 0x80 up stay on the slow path, so the control checks and the wide handling are unchanged. A plain run that hits the end of input still reaches AtEnd and returns false. Tests should cover long plain runs, tabs, the opposite quote inside a string, DEL, UTF-8, escapes and unterminated strings.